Several lines in this test file and in the file-command sources run past the project's line-length limit. They break the formatting check and are hard to read in side-by-side review. The affected lines are long QVERIFY2 assertions and a long expected-message vector in the tests, and long calls and conditions in the sources. They should be wrapped to fit the limit without changing any behaviour. The tests must keep checking exactly what they check now, and their failure output must stay as informative as it is.

Three assertions in this test file are each written on one long line: one in exportWritesTheEngineRender, one in suppressRemovesTheSoundWithItsLockedElements and one in videoCommandsGoThroughTheBridge. Each is a QVERIFY2 that combines a prompter count with !any_unexpected() and passes qPrintable(asked(...)) as the message. The QCOMPARE of the prompter messages against a two-element std::vector of strings is also one long line. The same overlong-line problem appears in the FileCommands sources and in suppress_sound, so this file is part of a broader wrap-to-the-limit sweep. The comment in the loading code that says "report" where it means "question" is probably worth correcting in the same pass.

I keep each condition inline in its QVERIFY2 and move only the message argument to a continuation line aligned under the opening parenthesis. I could pull the condition into a named bool, but then QVERIFY2 would stringify only that variable name. A failure would then lose the expression text, which is the most useful part of the report. For the QCOMPARE, the braced vector has to stay wrapped in its extra parentheses. Otherwise the preprocessor splits the macro arguments at the comma between the two strings. I break inside the braces after that comma and align the second element with the first.

Nothing here changes semantics, so no new test is needed. The existing tests should still pass exactly as before: two questions for the export, three messages and one remaining element after suppression, and two messages for the video insert. The checks that matter are that the formatter or lint step accepts the wrapped lines and that every test still compiles, since macro argument splitting is the one way a pure reformat could break something.